If the address book (for example Evolution Data Server) does not answer within the start-up wait, the e-mail alarm list stays empty for the whole run, and the only fix is to restart the app. The preferences should try again when they open and the list is still empty. There should be no duplicate request while an earlier one is still pending, and no new request once the addresses are known.

Right now applicationDidFinishLaunching calls selfEmailsLater once, with a 500 ms wait. If the answer comes with a problem, we log it and pass an empty list to takeUserEmails. Nothing asks again after that, so a slow address book leaves alarmEmails empty until the next launch. The list only matters in the preferences panel, so showPreferences is where a retry belongs: if alarmEmails is empty, ask again. I'll move the request into a member, askForUserEmails, and call it both from launch and from there. The wait constant goes with it.

The edge case is opening the preferences while the first answer is still pending. Asking a second time would stack callbacks. A bool, emailsAwaited_, is set before the request and cleared in the callback, and it guards this. The test uses a counting AddressBook stub and checks four things. Launch asks once. Opening the preferences while the request is pending does not ask again. After a failed answer, reopening asks a second time. After a successful answer, the dropdown shows the address, and reopening asks nothing more.